Loading text full of mismatched brackets, such as tens of millions of "[" closed by "}", uses far more memory than it should. Each such empty container keeps full bookkeeping, and every depth holds a wide counter for elements or members left behind. I want these cases to cost much less memory. Element numbers, shown counts and lookups must still match the plain parser exactly, including when a left-over count grows beyond what a small slot can hold.

Today a container that closes with the other bracket leaves a counter at its depth. The counter sits in leftovers_, a 32-bit slot per depth in pages of 1024 depths. Every closed container also points at a sides_ record for its summary and subtree end, even when it has no list and a shown count of 0. With nested or repeated "[}" that is one container per two input bytes, so both costs grow with depth. My plan has two parts. First, left-over slots become 16 bits, with the kind (object or array) in the top bit and the count below it, in pages of 4096 depths. A count that does not fit gets the all-ones marker kLeftoverBig, and its real value goes into a bigLeftovers_ map. Second, a closed container with no side stores its subtree end directly under a kSideless bit. ValueOf, NextSibling and ListOf must check that bit before touching sides_. A new AllScalar helper does the same for the scalar-children test, and Swap must exchange the new map.

Simply keeping 32-bit slots would be the easy choice, but that is the memory I want back. The risky part is the boundary: 32,767 itself must go to the map, and carrying a count from the map back onto the next container at that depth must stay exact. The test therefore uses counts of 3, 32765, 32766, 32767 and 40000, for both arrays and objects. It compares all nodes and lookups like [1][32766] and [1][40001] against the reference. I will also add a deep mismatched-bracket benchmark.